Channel backups made before writing to the radio can be lost. Two copies of the program backing up into the same folder in the same second (two radios) can pick the same file name, and the later one silently replaces the earlier. After the clock has once been set ahead, the backup just made can be pruned at once because its name sorts oldest. An empty file named like a backup, which another program is still writing, is counted and may be deleted. Every completed backup should survive under a name of its own. A backup that fails should leave nothing behind.

Today `ChannelBackup::open` asks `BackupFileName` for a name from the clock and passes it a predicate that only checks `folder.exists`. It then opens `file_` on that path. The file being replaced probably does not appear under its final name until `commit`. So between choosing the name and committing, nothing reserves it. Another process in the same second sees the same name as free, picks it too, and whichever commits last wins. One radio's backup is simply gone. The check and the use are separate steps, and no amount of checking closes that gap.

The fix is to take the name by creating it. I make the predicate try `CreateNewFile` on each candidate and treat the name as taken only when creation failed and the file is really there. If creation fails for any other reason, that is an error reported through `ErrorCodeText`, not a reason to try the next suffix. The empty file I create is a claim. If `file_.open` fails afterwards, or the backup is discarded, or the object is destroyed while still open (the program ending mid-save), the claim has to be removed so nothing is left behind. That means adding a destructor and a `releaseClaim`. After a successful `commit` the complete backup occupies the claimed name, so the claim is cleared instead of removed. A lock file or folder-wide mutex would also work, but it adds a second thing to clean up after a crash. Exclusive creation relies only on the file system.

Pruning has two faults. `PruneBackups` sorts every name matching the pattern by time and suffix and deletes the oldest beyond `keep`, and that set includes the new backup. If the folder already holds fifty backups named in 2099, the new one sorts first and is deleted straight away. I pass the just-made name in, leave it out of the set, and keep `keep - 1` of the others, so the new one is always among the fifty. The second fault comes from claims. With them, an empty file named as a backup is now a normal sight: it is another process's backup in progress. So files of size zero are neither counted nor removed. That also means the existing pruning test must give its fake backups some content, a single " END" line, or they would all be skipped.

For tests, I extend the pruning test to two cases, older backups and backups named in 2099. Each removes exactly the oldest one. Each keeps the new one, NOTES.TXT and an empty `-3` file that stands for a backup being written. The new backup must hold both channel lines, and channels 5 and 6 must be blank only after that. Then, in one process, I open two `ChannelBackup`s on the same scripted clock. Both names, the base name and `-2`, must exist right after opening. I then run four mixes of commit, discard and destruction and check which files remain. Each remaining file's first line must carry its own name preceded by 70 spaces.

The in-process case does not prove that the claim works between processes. So I add a disabled child test that opens a backup, signals with an "opened-<pid>" file, waits for a "commit" file and then commits. The parent starts its own executable twice with a gtest filter and a folder passed through an environment variable. It waits until both children have opened, releases them, and expects two distinct, complete backups. Finding the executable through /proc/self/exe ties this test to Linux.

While I am here, I also check that the failure paths show no channel as the radio's. After a silent radio or an incomplete backup, Text1 to Text6 in the program's memory state should all be empty.